The wave-output backends mix two naming styles for data members. The WavWriterDevice class and its peers (the WAV file sink, the queued base class, the ALSA backend) use a trailing underscore, such as writer_ or format_. The project's wider convention appears to be an m_ prefix. Bring these classes in line so the codebase reads uniformly and new code has one clear pattern to follow. Nothing about behaviour should change: the same writes, header updates and volume handling must happen exactly as before.

WavWriterDevice stores three members: a reference to a WavWriter, the Format it was opened with, and a scratch byte vector sized to kScratchBytes when the sink opens. OpenSink starts the writer and records the format. Played appends data directly at unity volume. Otherwise it applies volume in scratch-sized pieces and stops if an append fails. CloseSink and BlockPlayed refresh the WAV header. The logic is fine. The only issue is the trailing-underscore member names, which clash with the m_ style I'm adopting across the backends.

I'm doing a pure rename: writer_ becomes m_writer, format_ becomes m_format, scratch_ becomes m_scratch. That covers the declarations in the header and every use in this file, including the constructor's initializer list. I could instead keep the suffix style and convert everything else, but the m_ prefix is what I'm applying across QueuedWaveOut, WavFileWaveOut and AlsaWaveOut together. Doing all of them at once avoids a half-converted state. I'm renaming only, so every expression keeps its exact shape, including the early return on a failed Append and the chunking by m_scratch.size() / frameBytes.

The main risk is a leftover old name, or a name clash with something in a base class. QueuedWaveOut is gaining its own m_format. WavWriterDevice derives from NullWaveOut, which probably sits on QueuedWaveOut, so the derived m_format could shadow the base one. It already shadowed format_ before, so the situation is unchanged, but it's worth a look. A clean build catches leftovers. The existing WAV-output tests should pass unchanged. A test writing at non-unity volume and checking the appended bytes and the final header would confirm nothing shifted.